In the media player's crop preview, when the crop rectangle is in force (crop mode on, with padding enabled), dragging one edge of the rectangle changes only that dimension, so the selected shape drifts away from the proportions the crop was fitted to. An edge drag should keep the shape: when one side moves, the other dimension should scale with it, and the opposite edge should stay where it is.

The existing cropPreviewAndItsDrag test shows how the preview behaves now: dragging an edge moves that edge and changes one extent (pictureRect[2]) while the opposite side (pictureRect[0]) stays at 0. That suits a free-form rectangle. With cropMode set to 1 and padEnabled set, though, the rectangle has been fitted to a target shape. Starting from the whole picture, which shows as 4:3, the settings come back with cropRect width and height both 1.0. An independent one-axis drag then breaks that fit. The edge-drag path probably never checks whether the shape should be locked, and it needs to. I plan to keep the current free behaviour and add a locked branch that applies only when the crop rectangle is in force. Corner handling and the other modes should stay as they are.

In the locked case I work out the new extent along the dragged axis and scale the other extent by the same factor. The opposite edge stays anchored, so cropRect[0] stays 0 when the right edge is pulled in. I still need to check how the companion dimension is placed, and to clamp the result so that growing one side cannot push the other past the picture bounds. The new test resets the settings, applies crop mode with padding, and confirms the fitted 1.0 × 1.0 rectangle. It then drags the right edge 96 pixels inwards, which is probably a fifth of the element's width, and checks that width and height both become 0.8 and that x stays at 0.